The `--beat-gaps` option of the workstation simulator reports any gap between two server heartbeats on one connection that is longer than the given number of milliseconds. The gap is timed when the simulator reads each heartbeat, so any delay of the simulator's own event loop lands in the figure. The soak verdict then counts those gaps as stalls of the program. Runs can fail for delays that are only the simulators'.

The report should say how far apart the heartbeats actually reached the socket, as well as how far apart they were read. The verdict can then blame the program only for real stalls.

Today `noteHeartBeat` keeps one `QElapsedTimer`, `sinceBeat_`, per connection. It restarts the timer on every heartbeat and invalidates it on connect. When more than `beatGapMs` has passed since the previous heartbeat, it prints "heartbeat gap N ms at T", where T is the wall time at that moment. So the only thing measured is when the simulator got round to parsing the heartbeat out of its buffer. The server sends one with every 500 ms state tick. If the simulator itself was busy, for example with a large batch of incoming data or a slow handler, the gap grows even though the program sent the ticks on time. Nothing in the line lets the verdict tell the two cases apart.

The moment that matters is when the bytes arrived at the socket. On the loopback that is close to when the program sent them. The kernel can say how long ago the last data arrived on a descriptor, so I'll put that in a small `beat_clock.h` helper, `msSinceLastArrival`. I'll also add a `BeatClock` that keeps both the read times and the arrival times of the heartbeats on one connection. All of this runs on one monotonic clock, `monotonicMs`, so that wall-clock steps don't distort it.

The kernel only knows the arrival of the most recent data. That is the heartbeat's arrival only if nothing after it was read in the same go. So the caller passes `last = buffer_.isEmpty()`, and only then is the arrival time asked for. When several heartbeats were read together, only the last one's arrival is known. The clock then shares their span out and reports a lower bound. The line says "at least" and "(the longest of N gaps)" in that case.

I prefer this to the other routes I can see. Raising the threshold would hide real stalls. Putting a send timestamp into the heartbeat would change the protocol on the server's side. Timestamping in the read handler is what we already do, and it is the problem.

Edge cases. With `beatGapMs` at 0 or below, the function now returns at once without touching the clock. `onConnected` resets the clock so that a reconnect never spans two connections. A gap is printed when the larger of the read and sent gaps exceeds the limit, so a late read still shows up. The "at T" time becomes the arrival time: the current epoch time less `ago`. The message dereferences `ago`, so I have to make sure `BeatClock::beat` only returns a gap once an arrival time is known. Heartbeats read with more data behind them should only accumulate until then. The first heartbeat after a reset should give no gap.

The new line keeps the old prefix, with ", sent M ms apart" after it, so the soak tooling's parser can accept both forms. A line without the sent part takes the read gap for it. On that side, `tickGaps` should count a stall only from the sent gap. Gaps over the limit only as read go into a separate late-read count, together with the longest read gap and the most the reading delay added. The "missed" message should say the gaps are as the program sent them.

Tests should pin down four things. The parser must read both line forms. One stall reported by many workstations within moments must be counted once. Gaps over the limit only as read must not fail a run. For `BeatClock` itself, I'd test that a lone read yields the right read and sent gaps, that batched reads give the lower bound and the beat count, and that a reset drops the previous beat.